A table's row count, whether it comes from a compressed file, a change record or the text form of table data, can make the client allocate far more memory than the data behind it could ever fill. A count should only size columns as far as the data that arrives can back it. A compressed file that declares more rows than its stream could possibly inflate to should be rejected as malformed.

Right now `Fits` asks the source for `Remaining()`. For an inflated stream that value is `nullopt`, so any size up to `kMaxInflatedBytes` passes. A compressed file with a huge row count therefore gets every column allocated before a single byte is read. I want `ByteSource::Remaining()` to always return a number: exact for memory and files, and for `InflateSource` its output limit minus what it has already produced. Then `Fits` reduces to `n <= src.Remaining()`, and the separate fallback to the inflate cap goes away. That also lets me drop the `<optional>` include from the source header. Keeping the optional and special-casing inflate again would keep the blind spot.

`LoadTableData` has the same problem. It does `assign(n, 0)` for ints and `assign(n, std::string())` for pool text, where `n` is the row count, even when only a few comma-separated values were sent. I'll size each column to `min(n, parts.size())` so a bare count allocates nothing extra. That means text columns can end up shorter than the row count, and readers of `Data.Ints` and `Data.Strings` probably need a look to confirm they bounds-check.

`ApplyRowChange` needs a related limit. A record that adds a new row should not raise the count by more than a fixed growth cap over the rows already held. It should be checked before `RowCount_` is stored.

Tests should cover three cases. A compressed table whose header claims `kMaxRowCount` rows loads as `kMalformed` with the field not present. A change record that grows past the cap is dropped whole. A text load with fewer values than rows gives columns of the value count.